Rounding a double to a 32-bit integer sits on a hot path and costs more than it should. It needs to get faster while keeping the exact behaviour it has today. Halves still go to even, and NaN, infinity and values outside the 32-bit range must still give an empty result.

Today RoundToInt32 lives out of line in the source file. It rejects non-finite input with std::isfinite, rounds with std::nearbyint, and then checks the result against the int32_t limits before casting. I want it inline in the header. There I can use the classic add-and-subtract of 1.5 * 2^52 (6755399441055744.0): once the sum lands where one unit in the last place is 1, the hardware's round-to-nearest-even does the rounding for me. That holds only under the default rounding mode, just as nearbyint follows the current mode, so I'm not relying on anything new. The trick also needs strict double arithmetic. Any build flags that allow reassociation (fast-math) would fold the expression away, so they still need a look.

I guard first with a single comparison, x > -2147483649.0 && x < 2147483648.0, which NaN fails too. That keeps the magic add well within its exact range. A second check on r against the int32 bounds then catches halves that round outward. The tests should pin -2147483648.4 giving the minimum value and 2147483647.5 being refused. They should also sweep quarter steps with large offsets and assert agreement with std::nearbyint. RoundToInt16 calls RoundToInt32 and should keep working unchanged.